The check that runs after a faded cut is written only looks at whether the level moves the fade's way. A cut that does not fade at all keeps a flat level against the source, so it passes. Nothing tests that this check rejects bad files. It should also refuse a cut whose first or last 20 ms are not silent where it fades. Tests should show that it accepts a real fade and rejects both a hard cut and a fade with a dip. Separately, the fade tests should measure how far a lowered granule's sound reaches past its slot, so the plan's reach assumption is checked against real decoding.

Today `ExpectOnlyGainsAndCrcChanged` checks that the faded output differs from the source only in global gains and CRCs. It counts lowered, short-block and mid/side granules, but it throws away where those lowered granules sit in time. The end-to-end test therefore confirms that the fade curves look right and that the middle is untouched. It never checks the reach the plan assumes, meaning how many samples after a granule slot's start that granule's sound still shows up. The plan relies on `mp3::kGranuleReach` (probably defined with the plan), and nothing measures whether real decoding stays inside it.

I want that function to return the output sample position of each lowered granule. Output frame 0 is the Info frame, so audio frame `i` maps to granule index `(i - 1) * granules + g`, times 576. The decoder shifts that by the encoder delay plus its own 529. I read the delay from the Info frame with `mp3::ParseInfoFrame` rather than hard-coding a value, so the test follows whatever the writer emits. Returning a vector means the `ASSERT_*` macros can no longer be used, because gtest needs a void function for them. The early exits become `ADD_FAILURE` plus an empty return. The per-channel "gain was raised" check becomes `EXPECT_GE`, so a single bad granule no longer aborts the whole scan. Channels of one granule share a slot, so I only push a slot when it differs from the last one pushed.

A new `MeasureReach` splits those slots at `fadeIn`. It finds the last lowered slot of the fade-in and the first of the fade-out. Then it walks the ffmpeg decodes of source and output for the last sample that differs before `fadeIn` and the first that differs at or after it. The fade-in's last changed sample must lie less than `kGranuleReach` after its last lowered slot. The fade-out must not change anything before its first lowered slot. I record the reach, and the margin beyond the granule's own 576 samples, as test properties, so the overlap and synthesis-filter tail are visible without failing. If either side has no lowered slot, the asserts stop the measurement instead of comparing against sentinel limits.

The other need is the post-write check itself. A hard cut has a relative level of about 0 dB everywhere. That never "goes the wrong way", so the check passes it. The fix belongs in `CheckLevel`: the window at the cut's edge, the first for a rising fade and the last for a falling one, must be below `kSilentDb`, or the check reports that the cut's first or last 20 ms are not silent. The editor's header comment should say so too. I add this edge test as its own condition rather than making the monotonicity tolerance stricter, which would start flagging faithful fades with small jitter.

To pin this down I add a fixture that encodes a 5 s stereo fixture at 128 kbps and builds a `CutPlan` for 1–4 s. It makes the editor with `MakeFadeEditor`, calls `ranges(plan)` so the check knows the fades, and cuts through the real command line. Three cases follow. A `--exact` faded cut must check clean. A `--exact` cut without fades must report the non-silent first 20 ms. In the third, I take the faded cut and lower granule 0 of frame 22, around the middle of the fade-in, by 8 more steps, about 12 dB, using `SetGlobalGain`, clamped at 0. That file must report that the fade-in's level goes the wrong way.

Edge cases to keep in mind: the frame index for the dip is approximate. It only has to land inside the fade-in, well away from the edges, and 8 steps is large enough to exceed the level tolerance. A mono kind works because the channel loops use the frame's or the kind's channel count.